On Windows, a file or folder whose name has letters outside the system's code page cannot be used. It fails to open, or it gets mangled, in arguments, report and decode folders, and the settings file. Every letter of any alphabet should work.

Today the program holds file names as narrow strings. On Windows these are read and opened in the ANSI code page: main takes char** argv, OpenRegularFile calls std::fopen, and the settings code builds std::filesystem::path straight from std::string and turns it back with .string(). Any letter the code page lacks is lost before we ever reach the file. I'll make UTF-8 the one internal encoding and give this header two small conversions, one from a UTF-8 name to std::filesystem::path and one back. Going through u8string keeps the path's native form UTF-16 on Windows. I prefer this to switching everything to wide strings, because the rest of the code keeps its std::string interfaces and POSIX needs no change.

Every edge then has to change too. The Windows entry point becomes wmain and converts each argument. OpenRegularFile uses _wfopen. The report and decode folders go through FilePath, as does the settings code, ReplaceFileContent too. WidenFileName's comment now says UTF-8, and error boxes have to show UTF-8 names. A test should round-trip a non-Latin name through both functions, then open it.